When no MIDI output can be opened, sounding a note as it is entered, or auditioning a chord, brings up the playback problem message. The user never asked for that sound. Each later entry also tries the device again, which slows note entry. These entry sounds should fail silently and stop retrying until the MIDI devices are changed. Play, Record and the Test buttons should still report what is missing.

The layout also needs to change. The tool notebook should run along the window's bottom with a picture tab per palette, and the document tabs should sit in a strip at the left.

Today `SoundPitch` bails out if there is no editor and otherwise calls `OpenMidiOutput()`. The comment says a device that cannot be opened "has said so once". `PlayNotes` calls `ports_->OpenMidiOutput()` directly. Both paths go through the normal reporting, so the first entry with a missing device pops the playback message, even though the user only clicked a note in. Nothing remembers the failure, so every later entry tries to open the output again. Entry should feel instant, and that retry sits in its way.

I'll add one helper, `OpenEntrySound`, that both paths use. It keeps an `entrySoundOff_` flag. Once the open fails, it returns false at once without touching the device. The attempt itself runs inside a `TQuietPlaybackProblems` scope. This is a thread-local counter in the messages module, and `ReportPlaybackProblem` returns early while it is above zero. Because it returns before inserting into the `reported` set, a suppressed problem still counts as not shown. The first Play or Test after that still tells the user what is missing, which a plain "mark as reported" approach would lose.

`SetMidiDevices` already resets `ports_`. It now also clears `entrySoundOff_`, so choosing another device lets entry sounds try again. In `PlayNotes`, `ports_` is created before the call and `OpenEntrySound` goes through `Ports()`. That should reach the same object, but I'll confirm `Ports()` does not build a second one. The scope is thread-local on purpose, so a playback thread reporting at the same moment is not silenced by mistake.

The layout work is separate. `PCTools` no longer aligns to the top. `ShapeToolNotebook()` runs after the sheets exist, and `ShapeDocumentNotebook()` runs after `PCFiles` is set up. The pictures and strip sizes live in the palette-docking file. Hiding the recording and playing tabs still happens after the shaping.

Tests should pin down the following:
- With an output that cannot open, sounding an entered note reports nothing, and a second entry does not attempt to open the device.
- A later report of the same kind outside the quiet scope is still shown.
- After `SetMidiDevices`, the next entry tries to open the device again.